In the file selection dialog, typing a name that carries its own folder (a whole path, or a sub-folder of the folder shown) saves the file in that folder. The folder label still shows the folder proposed before, though. It should show the folder the file will actually go to, and show the proposed folder again for a plain name.

When a name is typed (filnam_Change) or picked from the list (filnam_Click), sel_path is updated and file_examine runs, but nothing refreshes pathnam. The label keeps whatever folder was set when the dialog opened, even when the typed text leads elsewhere. I'll add a small helper, folder_show, and call it from both handlers before file_examine. It takes the first entry of core::selfil_files(sel_path, several_chosen), uses that file's folder through core::file_dir, falls back to sel_dir when there are no files, and runs the result through shorten so a long folder is cut to fit the label. I derive the folder from the resolved paths rather than parsing the typed text myself. That way it follows exactly where the file will go, including when several files are chosen.

The test should cover three typed names: a whole path elsewhere, a sub-folder path, and a plain name. It should check that the label matches the target folder's ending, allowing a leading "...", and that OK stores the expected file.